The page-operations benchmark labels its "first of that row" AddPage timing as the one where arrays get moved. Once the document's label arrays keep room to grow page by page, that label is wrong. The report should describe what is actually measured.

Right now the case times AddPage for pages 1341 to 1365 in a row. It sorts the times and reports the median and the worst. It also reports the first of the row on its own, labelled "(arrays moved)". That label assumes the first add past the existing count is the one where the label arrays reallocate and copy. TextArray is gaining a capacity that it reserves once it exists, so growing up to that size no longer moves the list. If the document builds its label arrays with enough capacity, and I still need to check that it does, the parenthetical becomes a false claim.

I am keeping the separate "first" figure rather than dropping it. If the first add stands out again, a reallocation has probably come back, and this figure is where it would show. Only the text changes, so the label becomes plainly "first of that row". The median and worst reporting stay untouched, and so do the DeletePage runs. When I run the bench, the first figure should sit near the median rather than clearly above it.